The save question on closing a changed document offers only Yes and No, so a user who changes their mind cannot back out of closing or exiting. It should offer Cancel, which keeps the window open and stops the exit. Scripted runs that leave the question unanswered should still get No, as they do today.

Today the scripted prompter picks its unanswered default from the buttons: Ok for Ok, No for YesNo, and Cancel for everything else. Once AskToSave asks with YesNoCancel, an unanswered close question would fall into that last branch and become Cancel. Existing scripts rely on an unanswered save question meaning No, so a close would stop instead of going through. I'll treat YesNoCancel like YesNo and default to No there. Ok and YesNo keep their current answers. The comment needs rewording, since No does change something: it throws away edits.

This default applies only to scripts. The GUI box will make Escape and the close box mean Cancel and map the Cancel button to Cancel. Tests that check the prompt text now have to expect "Yes No Cancel". I also want a test that an unanswered close question still shows "No (unanswered)" and the window still closes.